The simulator-backed test helpers for the fingerprint module and loader roads are written in a different layout from the rest of the code base. Function bodies open their brace on the same line, pointers and references sit against the type (`void* connection`), and some declarations run past the line width while others are wrapped early. Every touch to these files produces noisy formatting churn, and a format check cannot be trusted on them. Bring these helpers into the project's usual formatting, with no change in what the tests do or how they behave.

These helpers are the road cases (`kHidRoad`, `kSerialRoad`, `kWbfRoad`, `kMassStorageRoad`), `SimulatedModule` with its nested `UnpluggablePtyModule`, `ModuleKeySetting`, `NoUsbPauses`, and the polling and listing functions. They work, but their layout is their own. Free functions and out-of-class member definitions such as `SimulatedModule::putOnBus`, the destructor and `pollEnrollment` put the opening brace at the end of the signature. Tiny functions like `noPause`, `operator<<` and the `NoUsbPauses` constructor and destructor are squeezed onto one line. Pointers and references bind to the type. The sibling loader helpers and the test file that builds `OpenRoad` share the same habits, so this is a stylistic drift across the whole test support layer, not a one-off.

The style I am moving to is probably the project's configured formatter output, so I want the result to look as if that tool had been run. Three rules follow from it. First, a function defined outside a class body gets its opening brace on its own line, even when the body is a single return. Second, `*` and `&` attach to the name, giving `void *connection`, `const RoadCase &road` and `std::ostream &operator<<`. Third, long lines wrap at the configured width, with continuation lines aligned under the first argument.

The first rule has an exception I must respect: short member functions defined inside a class body stay on one line. Examples are `model()` and `context()` in the header, and `pullOutOnNextInput` and the constructor of `UnpluggablePtyModule`. `onInput` is longer, so it does get its brace moved. Keeping the in-class one-liners is what the formatter would do, and it keeps the header readable.

The wrapping needs care with the aggregate initializers. `kSerialRoad` runs too long and has to break after `COSTYPE_SERIAL_MOC_FP_MODULE,`. `kMassStorageRoad` is currently broken in an odd place, with only `true` on the second line, so it should be rebalanced rather than left alone. In the loader helpers the opposite happens: `kR874Update` must be split, while `kR874Download` now fits its constants on one line and only the trailing `0` wraps. The `ZeroLengthFrame` push in `damagedImages` becomes a single call line with the `concat` argument aligned underneath.

I could fix only the files I happen to be editing next, or only the brace style. That would leave the helpers half in one style and half in the other, and a format check would still complain. So I am applying the full style to all the test support sources together: this file, its header, the loader helpers and the test file with `OpenRoad`. Nothing else changes. No identifiers, no comments beyond their wrapping, no logic and no order of declarations. In particular, the destructor order in `~SimulatedModule` stays as it is: `pty_` is reset before `bed_`, as its comment asks. I am avoiding any hand "improvements" that a reviewer would have to read for meaning.

Since the change is layout only, the evidence I need is that nothing moved. The test binary should build with no new warnings, and every road and loader case should still pass exactly as before. Running the project's formatter in check mode over these files should then report no differences. That is the real thing this work has to settle, so that later edits to the helpers show only their substance.